When the display does not answer at start-up, the program waits for it, but SIGTERM or Ctrl-C then does nothing: the signal is caught and kept for an event loop that never starts, so the process hangs until it is killed by force. Until Qt has its display, a termination signal should end the program at once. After that, it should still close the window in order so the settings are written.

Today `CatchTerminationSignals` runs first thing in `main`. Its handler only writes into a socket pair that the event loop reads. So a signal that arrives while the display check waits is caught and sits there with no loop to read it. I'll split start-up in two. The first part, `EndAtOnceOnTerminationSignals`, ignores SIGPIPE and puts SIGTERM and SIGINT back to their default action. Catching starts only after the `QApplication` is built, still before the settings or data file is read. Both main programs need this, and their header comments need updating.

The catch now happens after Qt may have started threads. `sigprocmask` is not specified in a multithreaded process, so I'll use `pthread_sigmask` on the GUI thread. Qt's earlier threads inherited the start mask and may keep the signals blocked; that is fine, since the GUI thread then takes them. A process started with the signals blocked keeps them pending until then. The test harness needs a way to start the program with the signals unblocked, as a shell does. It also needs to wait for a given text on standard error. The test waits for the "waiting for the display" message, sends SIGTERM, and expects the program to end by that signal.